Removing a document whose path is the disk's top ("/", or "/" with extra trailing slashes) goes into the directory branch and can start deleting the whole tree. That request should always be refused with "Nothing to remove." and nothing on disk touched.

In QNMyDocumentsHandler::remove, the path comes from the document, or is empty when there is none, and trailing slashes are chopped while more than one character remains, so "///" becomes "/". Next I build a QFileInfo and, if it is a directory and not a symlink, hand it to the off-thread tree removal. The guard for an empty path or "/" only sits later, in the branch that handles single entries. "/" is a directory, so it never reaches that guard and goes to the recursive removal instead. An empty path probably still falls through to the guard, but that depends on how QFileInfo treats it.

I could add a "/" check inside the directory branch. I'd rather move the guard to the very start, before any QFileInfo or filesystem query, and answer through answerRemoval with the same text. That covers the null document, the empty path and every slash-only spelling at one point. The later message chain then begins with the does-not-exist case.

Tests should cover a null document, "", "/" and "////". Each must answer "Nothing to remove." and leave the disk untouched. A missing ordinary path should still report that it does not exist.